An INI file saved as GBK is taken for UTF-8 when its last character is cut off after a first byte that could also start a UTF-8 sequence. New entries are then written as UTF-8, and the file later reads back as GBK with garbled text. Such a file should stay GBK.

The INI fuzz target found this case. The file "[" followed by the GBK bytes for 系 and the first byte of 统 happens to be well-formed UTF-8 up to its last byte. \xCF\xB5 is a complete two-byte UTF-8 sequence, and \xCD opens another one that never finishes. The encoding check probably treats a sequence cut short at end of input as "not an error yet", the way a streaming decoder would. So it reports UTF-8, and everything written afterwards goes out in the wrong encoding. I want a sequence that is still incomplete at end of file to count as invalid UTF-8, so detection falls back to GBK. I don't want to weaken the check for complete sequences.

The test should pin down the exact bytes, not just a round trip. It writes 系统/键=值 and reads the value back. It then checks that the original bytes are kept untouched, that "\n\n" is appended, and that the new section follows as GBK-encoded "[系统]\n键=值\n".